The update tests each carry their own copy of the logic that sorts the pages the test server was asked for and builds the expected page list. The kill test repeats it inline too. That duplication should go, so every test compares requested pages the same way and a fix lands in one place.

Right now killedRunLosesNothingAndIsContinued takes server.requests() and drops "/dbupdate/lastmessage.html". It sorts what is left by length and then lexically, because concurrent fetches reach the server in any order. It then loops from highest + 1 to 300, calling page(n) each time, to build the expected list. Two other test classes have private pagesRequested and pagePaths helpers that do the same thing. Sorting by length first matters, since a plain lexical sort would put a longer number's path ahead of a shorter one.

I'll move both pieces into the shared UpdateFixtures namespace next to page() and span(). sortedPages takes the request list by value and returns it filtered and sorted. pagePaths maps a list of numbers to paths. A macro or base class would be heavier than two free functions. The fixtures file needs to include <algorithm>. With that in place the kill test becomes one comparison against pagePaths(span(highest + 1, 300)), and the other classes' pagesRequested just wraps sortedPages. Behaviour should not change: each page is still expected exactly once, and the integrity and checkedNumbers checks stay as they are.